The report window reads the own organisation from a process-wide language runtime singleton and is built from the bare data module. Reports therefore depend on global state that the main window sets and clears, and they pass no host along with their options. The report window should run its reports in the context of the workstation's session. It should read that session's own organisation at each run and pass on its host, the same way document printing and the calculator do.

Today TFormReport takes a TDMform reference and keeps it in dm_. In run() it fills the report options' ownOrganisation from kv::lang::LangRuntime::instance(), a singleton that TForm1 has been feeding with the data module and the chosen organisation. I am moving TForm1 to own a WorkstationSession built over its data module. Its RefreshOwnOrganisation now writes the organisation into that session, not the singleton. So the report window has to read from the session too, or it would see a stale or empty value.

I will change the constructor to take a const WorkstationSession reference and store it in session_. I will keep dm_ as well, bound to *session.dataModule(), because the rest of the window still works on the data module directly. That binding assumes the session always has a data module, which holds for the one TForm1 builds. In run(), ownOrganisation and host come from the session at the moment of the run, so a change of organisation after the window opened is picked up. The header needs a forward declaration for the session. TForm1::openReport now passes *session_. A test should change the session's own organisation after the window is built, then run a report and check that the options carry the new organisation and the session's host.